Building a phantom from a CT series is written twice: once in the batch command's CT request and once in the window's scanner build. Each does its own ramp-to-materials step, numbering, material checks, framing of the box and sizes, pre-grid check and phantom build. The two copies can drift, and the whole point is that the batch and the window give the same file. A CT build also leaves a false "niveau de gris laissé sans choix" warning, even though the ramp chose every medium. One shared pipeline is wanted, and it should be testable without the window.

Right now `preparerCT` runs the sequence inline. It calls `materiauxRampe`, `numeroterMateriaux` and `refusMateriaux`, then reads the series. It then calls `cadrer` on `ct.axes` with the box and sizes and copies each `AxeCadre`'s `taille` and `origine` into the geometry. After that it builds the counts for `refusAvantGrille` and finally calls `construireFantomeCT`. `Interface::constructionScanner` repeats the same steps with its own error threading. Nothing but discipline keeps the two in step, and neither path can be tested on a small synthetic volume without reading a series from disk.

I'll move the two halves into a session-level unit. One function, `materiauxCT`, turns a ramp and catalogue into numbered materials or a refusal. The other, `construireCT`, frames, checks and builds from a `VolumeCT`, box, sizes, ramp and file name. It fills the grid, geometry and `cadre`, or returns the refusal. Both callers then shrink to reading their inputs and reporting the string. I keep the series reading and ramp loading out of it because the window and the batch get those differently: the window through its fields and `lectureRampe`, the batch from files.

One ordering detail: `plageHU` is now filled before framing, so it is set even when the box is refused. That is harmless, since the caller only reports it on success or alongside the error. The `cadre` array stays with the caller because the window still uses it. The window should also mark every material's grey level as chosen, so the default-medium warning no longer appears. The scripted expectations that ended in that warning lose that line, and their checksums stay the same. The new test should build a 4 × 2 × 1 volume with a four-line ramp. It should pin down the counts, sizes and origin for the CT's own voxels, for a sub-box, and for doubled voxel sizes. It should also check that a box outside the CT is refused with an empty grid.